The read-only help memo gives a keyboard user no caret. The arrow keys only scroll it, so text cannot be selected or copied without a mouse, and a screen reader announces nothing while the user moves. It should behave like a read-only memo on Windows, with a caret the arrow keys move line by line.

In buildMemo, the read-only branch turns on the always-visible vertical scroll bar and tab-changes-focus, but keeps the read-only text widget's default interaction flags. As I understand Qt, read-only text allows mouse selection only, so the widget shows no keyboard caret and Up/Down just scroll the viewport. I do not want to drop read-only, because the text would become editable. Instead I add keyboard selection to the interaction flags, keep mouse selection, and leave the widget read-only. Tab-changes-focus still applies, so Tab moves on to the next control instead of being swallowed.

The existing test on the help memo in TabSheet6 is where this belongs. After giving the memo focus, two Down presses should put the cursor on block 2. Shift+Down should then select text that starts with block 2's text, which shows that selecting from the keyboard works. A last check confirms the memo is still read-only, so the change cannot quietly make it editable.